Writes to the table files are not made durable in a reliable way. A power cut can leave a row pointing at memo blocks that never reached the disk. It can also leave a multi-row change half on disk. There is also no way to open the data directory purely for reading while its writer in another process is working on it.

What is wanted: each change reaches the disk in a sensible order and at sensible points. A reader process can also open the tables without writing to them or disturbing the writer.

Today Database::openTable always opens tables with OpenMode::Shared. TableFile::open tries read-write first and calls recoverInterruptedPack, which may act on a pack another process is finishing. A reader in a second process should not settle a pack or ask for write access. So I give Database a `reading` constructor flag, defaulting to false so existing callers keep their behaviour, and map it to a new OpenMode::Reading. In that mode TableFile::open waits for the pack swap and opens the file read-only.

On durability, TableFile::write now syncs the memo file before the row that points at its new memos. It then asks for the table to be synced when done. Syncing every row of an UPDATE or DELETE over many rows would be slow. So Database::execute wraps sql::runChange in a SyncScope that syncs each touched table once, at commit. A failed commit is returned as the error instead of the changed count. The early SELECT rejection stays outside the scope.

Other batch callers need the same scope: package reading, the completer pool, and storing groups before the journal marks them whole. Tests should pin down four things. A reading Database never opens files writable. It does not run pack recovery. execute reports a commit failure as an error. A statement over many rows syncs each table once rather than once per row.